When several service instances run against the same database, each one handles files on every pass, so the same work gets done twice or the instances collide. Only the instance holding a lease in the database should handle files. Others should stand by without failing.

ServiceWorking runs one pass. It reconnects to the database, walks the incoming files, and records progress in status. It keeps the store connections it opens in ctx.stores and closes them at the end of the pass, and status.Refused carries refused entries across passes. Nothing stops a second instance from doing the same pass at the same moment. I want an optional ctx.lease in PassContext. When it is set, the pass checks once the database answers whether this session holds the lease, and it handles no file unless it does. A pass that does not hold the lease stands by, which means it ends early in the same way a pass that cannot reconnect ends.

Tying the check to the point where the database answers, and not doing it before reconnecting, means the check runs on a live session. It should also probably keep the cleanup that already closes the stores. I still need to check how the caller treats an early return. Tests should show three things. With no lease set, behaviour stays the same. A pass that holds the lease handles files. A standing-by pass handles nothing and still closes its stores.